Importing a profile file and writing profile files go wrong in ways the window hides or misreports. If the keyboard is unplugged while the import file dialog is open, the user should be told the import was not sent. The imported contents should still be kept for editing, and an Apply after the keyboard returns should send them. A file that cannot be opened, such as a folder, should be reported as unreadable, not as a bad format. Exports and new profiles that cannot be written should name the failed path and change nothing.

The window-level tests use a fake file chooser. It records the options it was given and hands back queued answers, or a cancel when the queue is empty. Nothing can happen between the dialog opening and the answer coming back. In the application a file dialog keeps the event loop running, so the keyboard can be detached while the user is picking a file. The import then reaches the device with no keyboard behind it. The operations layer is being reworked so that a download which does not go through keeps the imported content and leaves Apply to finish the job. The unit test that expected the old behaviour is going away. The window needs a test that shows what the user actually sees in that case.

To stage it I want the fake chooser to run a callback while it is "open". Detaching the simulated keyboard before issuing the import command would test something else. The window would probably treat the keyboard as already gone, and the import might take another route entirely. So I add a std::function member, called from Next right after recording the options, which needs <functional>. I clear it straight after the import command so later dialogs in the same test do not detach again.

The first test starts with a keyboard and queues a valid file. It detaches inside the dialog. It expects exactly one message, MAIN_PROMPT_IMPORT_NOT_SENT. The window should still be in editing mode, because Apply is what will send the import. Both the working store and the working file on disk should hold the import's disabled key. I check the store and the re-read file separately, because the file is what survives a restart. The two checks look at different profile indices. That follows what the test data puts where, and I need to keep it consistent with the fixture's ValidFile. Next I settle until the keyboard count is zero, so the detach has really been noticed. I clear the messages and queue a "keep the changes" answer for the prompt that a returning keyboard raises. Then I reattach and wait until the keyboard count is one and its contents have been read. An Apply after that should produce no messages and end editing. All three profiles on the simulated keyboard should carry the disabled key.

The second test covers paths that fail at the file-system level. Importing the home folder itself is not a format problem: it cannot be opened as a file. The operations layer now checks readability first and shows MAIN_PROMPT_IMPORT_UNREADABLE with the path. That needs to surface in the window. Exporting into a folder that does not exist should report PROFILE_WRITE_FAILED with that path. Creating a new profile from the profile manager into the same missing folder should do the same.

For the second test I also pin down that nothing else moves. The manager list keeps its three rows. Apply stays disabled in the dialog. No frames reach the simulated keyboard. The three messages come in the exact order of the three actions, which guards against a failure being reported twice or swallowed.

Beyond this file, the operations layer needs the readability check and the macro-size refusal before anything is touched. It also has to report how far a download got, so a partial send still leaves Apply enabled. Profile switching has to load from the keyboard when some profiles are still owed. Those pieces carry their own unit tests. Whether the export and new-profile paths already show PROFILE_WRITE_FAILED with the path still needs a look.